The note list and the transport bill list load every matching row up front into their grids. When a status or day range matches many records, opening or refiltering them is slow and memory-heavy. The lists should show their first rows promptly and read further rows as the user scrolls, in the same order as now.

Today noteList and billList return a ListQuery that has only the ordered statement and its binds. The screens run it through a QSqlQueryModel, and loadTitledGrid and applyTitles then decide which titled columns show. So the whole result is read in one go. To read a page at a time I need the row query without ORDER BY, so pages can be cut from it, plus the ordering as structured keys. With the keys, a paged model can continue from the last row it read rather than stepping through offsets. I am adding rows and a QList<OrderKey> order to each ListQuery and keeping sql as it is, in case other callers still use the full ordered statement. This goes in both headers and pulls in core/db/paged_list.h.

On the grid side, applyTitles gains an overload for PagedListModel, and both overloads share one helper that works on a QAbstractItemModel and a QSqlRecord. loadPagedGrid opens the model and then applies titles. Both list screens switch m_listModel to PagedListModel. The builders still need to fill rows and order so they match sql exactly, including binds and any ownDocumentsOnly restriction.

The order keys need a unique last key, probably the id. Without one, rows that tie on the sort columns could repeat or be skipped across page boundaries. Tests should check three things: that paging through a list gives the same rows in the same order as running sql, that ties on dates are handled, and that an empty place still means all places.